The log object's line-writing call returns a success flag that tells a caller nothing it can act on, and the internal rotation step does the same. A line that cannot be written is simply lost, and a failed rotation leaves the file whole. I want both operations to return nothing and their descriptions to say plainly what happens on failure, with logging behaviour otherwise unchanged.

Right now `TLogObj::WriteLine` returns false when `stream_->Append` fails and true otherwise, and `Rotate` returns false when the backup read, the `ReplaceAll` to ".bak1" or `stream_->Truncate` fails. `WriteLine` already throws away `Rotate`'s result: it calls it when `size_ >= kDefaultLogMaxSize` and then appends anyway, as its own comment intends. So rotation's flag carries no information, and `WriteLine`'s flag is probably ignored too, since a logger has nowhere to report its own failure. I'd rather make both `void` than keep an empty contract, and put the failure behaviour in the header comments instead.

The logic stays the same. `Rotate` folds its three checks into one early return and sets `size_ = 0` only on success. `WriteLine` adds to `size_` only when `Append` succeeds. Both declarations and their comments in the class header change with this. Any caller that tests `WriteLine`'s result will stop compiling, so I still need to look through the callers. Tests should pin down two cases. A failed backup leaves the file untouched and the line still appended. A failed append loses only that line and does not advance the size used to trigger rotation.